The chart view repeats itself in several places. The two circle-drawing calls each paint the ellipse and record the operation separately. The failure message and the on-screen notice each have their own copy of the wrapping, width-measuring and red-text drawing. Every recorded operation is written out as a long positional list of twelve fields, mostly zeros and empty values. Because of this, a fix to one copy can quietly miss the other, and the field lists are hard to check by eye. I want this cleaned up with no visible change: same placement, same fonts, same colors, same recorded operations.

Today `ChartView::Circle(double, double, double)` and `Circle(float, float, float, cycle::Rgb)` each open a `QPainter`, set the pen and brush, draw the ellipse and push an `Operation`. The first always uses `Foreground()` and no fill. The second uses `ToColor(outline)` and fills when `fillStyle_` is `Solid`. `ShowFailure` and `PlaceNotice` each build a `QFontMetricsF` inline, call `WrapText` with `image_.width() - 2 * kMargin` and a limit of two lines, then loop to find the widest line. `ShowFailure` and `paintEvent` each fill a background rectangle widened by one pixel on each side, set the pen to `QColor(255, 0, 0)` and draw the lines one per `metrics.height()`. The `Operation` records are aggregate-initialised positionally. That is why the calls spell out fillers such as `0`, `false`, `QColor()` and `{}`.

The cause is plain duplication, not a bug. I factor out the shared pieces. A private `DrawCircle` takes outline color and fill flag, and both public `Circle` overloads forward to it. A `TwoLines` member does the two-line wrap at chart width; it needs `image_`, so it has to be a member. Two file-local helpers, `WidestLine` and `DrawMessage`, don't need the object, so they live in the anonymous namespace next to a `kMessageRed` constant. For the records I switch to designated initializers. They only name the fields that matter, and they make it obvious which value is `radius` and which is `x2`.

I could have given `ShowFailure` and `PlaceNotice` one shared helper for the whole loop, wrap plus shrink. I don't, because their loops differ. The failure loop also strips the step name, treats text that already ends in "…" as whole, and stops at pixel size 6. The notice loop stops at 7. Forcing those into one helper would hide real differences, so only the wrap call is shared. `DrawMessage` takes the background as a parameter rather than calling `Background()`, since it is a free function. Both callers pass `Background()`, as before.

There are edge cases to keep exactly as they are. The line y-position in `paintEvent` was `top + ascent + height*i`, and in `ShowFailure` it was `top + height*i + ascent`. Those are the same, so one helper is fine. The float `Circle` overload now widens to double when it calls `DrawCircle`; before, it passed floats into the double record fields, so the stored values are unchanged. Filled circles still record `fillColor_` as fill and others a default `QColor()`. The unused `attempt` counter in the failure loop goes away.

Designated initializers have to follow declaration order. Presumably for that reason the header's `Operation` members get explicit `{}` default member initializers, so omitted fields are clearly value-initialised and compilers that warn on missing field initializers stay quiet. Probably the header should also declare `DrawCircle` and `TwoLines` as private members, with a short comment on `TwoLines`. I still need to check that the project builds as C++20, since designated initializers require it.

Tests should pin down that nothing changes. The recorded operations for a circle, a filled circle, a line, a text and a failure should compare equal to what was recorded before: kind, coordinates, radius, filled flag, outline and fill colors, box and lines. A rendered chart with a long failure message and a notice should produce the same image pixels as before, including the red color and the one-pixel backing.